Some dialogs need a button that looks like the default button, with the default frame, but that Enter presses only when it has focus. The result dialog's Help button is one. Also, on small screens a fixed-size dialog can be larger than the display, so controls end up out of reach. Dialogs should still fit and stay usable there.

Today the dialog template's ControlKind has PushButton and DefaultButton. DefaultButton calls setDefault, so Enter anywhere in the dialog presses it. There is no kind that only looks default. I'll add a DefaultLookButton kind. It gets a small QPushButton subclass whose initStyleOption sets the DefaultButton feature flag, so the frame is drawn while setDefault stays false. Calling setDefault instead would steal Enter from the real OK button. MakeControl has to route the new kind to MakeButton, and kResultTemplate's Help entry switches to it.

For fitting, BuildDialog currently parents controls straight to the dialog. I'll give the builders a host widget. The dialog then shrinks its font, down to 9 pixels, when it would not fit its screen. Below that, the controls sit in a scroll area. Signals like accept and reject still go to the dialog itself. The header comment should say all this. Tests should check three things: the new button reports the default feature but isDefault() is false, Enter goes to the real default button, and an oversized template scrolls rather than overflowing.